opRead and opWrite each carry their own copy of the same loop: retry the system call while it is interrupted by a signal, return the count on success, and report errno with -1 otherwise. The two copies can drift apart when one is fixed and the other is not. The retry logic should live in one place, with no change in behaviour for callers.

Today opRead loops on read and opWrite loops on write. Each returns the count cast to long when the call gives zero or more. Each retries when errno is EINTR, and otherwise stores errno in *err and returns -1. Only the system call differs between them. I want one helper in an anonymous namespace that takes the OpError pointer and a callable, and runs that retry loop around whatever the callable returns. Each public function then becomes a single call with a lambda that captures its arguments by reference. I pick a template over a function-pointer signature because read and write differ in constness of the buffer. A lambda hides that difference without casts, and it keeps the call inlined.

I have to check a few things. errno must be read right after the callable returns, before anything else can overwrite it. The zero return for end of file or an empty write must still pass through as a success. opCopyRange keeps its own handling, at least for now. A test should pin down an interrupted read and write that then succeed, a non-EINTR error giving -1 with *err set, and a zero-length result coming back as 0.